The valuation wizard has no way yet to show or edit the figures a treasurer types in. The prices page needs the held assets listed in name order with their current prices, and each price edited there must go back to the share record. The cash page needs the bank, broker and other cash amounts read and written. Without these, the wizard cannot be registered as a working window or used for a real valuation.

ValuationSession can already work out cash balances from Wizglo, total the entered cash, and zero every price or the three cash fields. It has no per-row access to the data the wizard pages edit, though. I'll add read and write methods for each page. For prices, I open kWizShr ordered by IDX_SHR_NAME, filter with the existing heldAssets() so only held assets show, and return share id, name and SHR_CURRENT_VALUE. For cash, I read G_BANK_CASH, G_BROKER_CASH and G_OTHER_CASH from the first Wizglo row. I'll use two small structs so the pages don't have to deal with Table. The header comments note the units: prices in pence, cash in pounds.

I'll write each price as soon as it's edited instead of batching the whole grid, so a single cell edit maps to a single record update. If findKey misses the share id I'll throw PellError, since a missing share means the list is out of date and should not be skipped silently. An empty Wizglo gives zeroed cash on read, and a write to it does nothing. The main window then needs usrRegisterValuation wired in. Tests should check that prices come back in name order and only for held assets, that setPrice persists and throws on an unknown id, and that cash values survive a round trip.